The `info` command sits in the part of the tool that handles `make` and `export`, even though it only reports the icon groups the scanner finds. That is the same job `count`, `list` and `extract` do. So `info` keeps its own copy of the reading, refusal handling and icon-naming rule that `list` also carries, and the two can drift apart. The tool's own check for "is this a PNG or BMP picture" also duplicates one the icon library already makes. I want `info` to live and behave alongside the other scanning commands, with its output unchanged.

Today `Info` reads the whole file and calls `ReadIcons` itself. On `scan.refused` it complains with `scan.problem` and returns 1. Otherwise it prints one tab-separated row per image under the header "icon name image size bits form bytes". After the rows it complains about any non-refusing problem and still returns 0. The name column uses "-" when `scan.kind` is `IconFileKind::Ico` and `GroupLabel(group)` otherwise. `List` spells out that same expression inline. The scanning file already has a `Scan` helper that reads the file and runs `ScanBytes`, which `List` and `Extract` use. So I am moving `Info` there and building it on `Scan`, rather than keeping a second copy of the read-and-refuse path. I still need to confirm that `ScanBytes` reports a refused scan through `Complain` and fails the same way the old inline check did. Otherwise `info` would change its exit code or its message.

The icon-naming rule becomes one small function in the anonymous namespace, used by both `List` and `Info`. I compute it once per group in `Info`, not once per image row. Once `Info` leaves the make/export file, that file no longer needs the `IconResources.h` include, and its header comment should stop mentioning `info`. The scanning file's comment gains it.

The local `IsPicture` in the make/export file compares the PNG signature and the "BM" prefix by hand. The library's `ReadDocument` already tests `IsPng || IsBmp`. I am exposing that test as `IsPicture` in the document reader header, and both `ReadDocument` and `ReadInputs` will call it, so there is one definition of what counts as a picture. I still need to check that the library's `IsPng` and `IsBmp` accept the same bytes as the removed check, since any difference changes which inputs `make` treats as pictures.

Tests should pin down:
- `info` output on an icon file, where every name is "-".
- `info` output on an executable, where names are resource names or numbers.
- A refused file, which gives exit 1.
- A partly readable file, which prints its rows, then complains and exits 0.